The library views and the main window fall back on a hidden process-wide prompts object whenever no prompts are handed to them. That lets code quietly end up with real dialogs, or with a test double that is silently ignored. Every view and the main window should be told explicitly which prompts to use, with no hidden shared default, so ownership and test setup are obvious.

Right now QtUserPrompts has a static shared() that returns a function-local singleton, and both TreeWidget and MainWindow take a UserPrompts pointer that defaults to null. If it is null, they store QtUserPrompts::shared() instead. loadConfiguration passes its own pointer through, so a null pointer at the top silently becomes the Qt dialogs everywhere. That default is the problem. A test that forgets to pass its fake still gets real prompts, and in headless mode those only write to standard error. I want the caller to have to decide. I am removing shared() entirely rather than keeping it as a convenience. I am changing the parameters from pointers to UserPrompts references so null cannot be expressed at all.

In TreeWidget, prompts moves ahead of the parent argument because the reference has no default, and parent stays last with its existing default. Every prompts-> call site becomes prompts. in TreeWidget and MainWindow, and the member types need to become references too. loadConfiguration takes a reference and no longer passes nullptr for parent. main, and whatever else constructs these, probably needs to own a QtUserPrompts whose lifetime covers the windows, and that still needs a look. While I'm here, I am reflowing signatures to match the formatter. Tests should construct views and the window with a fake prompts object and check that addFiles, makeDir, deleteSelected and askFirstRunQuestion call that fake.